The inspect tool's load, glyph, outline and render commands can't show a variable font at a chosen location or named instance. Users need `--location TAG=VALUE,...` and `--instance NAME` on those commands. Outlines should then match the variation data the project itself reads, not a second reading of the font.

Today NormalizeLocation builds a HarfBuzz face from the font bytes and checks each user tag with hb_ot_var_find_axis_info. It returns nothing if the face has no axes or a tag is not four characters or names no axis. It then asks hb_ot_var_normalize_variations for 2.14 coordinates and divides each by 16384 into Location::normalized. That is a separate path next to our own fvar parsing in FontState::Variations. Outlines will now come from our own gvar decoding, which works in 16.16 Fixed. So I want the location resolved in the CLI, against FontState's axes and instances, with values clamped in Fixed. An unknown tag or a bad value should be a usage error rather than a silent nullopt.

Once nothing calls NormalizeLocation, I will remove it along with its declaration and comment in the header. I still need to check whether that header's other includes, like optional, vector and string, are used elsewhere. Shape keeps its existing --location handling, which still needs a look. Tests should check that a value outside an axis range is clamped to min or max. They should also check that an unknown tag or a missing value fails with a usage error, that --instance picks the named coordinates, and that either option on a font with no variation axes is rejected.